The end-to-end test fixtures each split text into lines their own way. Reading stderr.txt keeps a trailing CR on every line of CR LF output, while log reading strips it. Stderr and log lines should split the same way, without line ends.

StderrLines reads stderr.txt through an istringstream and std::getline. That strips the LF but leaves a '\r' at the end of each line when the text uses CR LF, which is probably what happens on Windows. ReadLogTexts already walks the bytes itself and drops a trailing '\r'. So a test comparing stderr lines can fail on one platform and pass on another. I will move the splitting into the harness as one function that takes a string and returns lines without LF or CR LF ends. ReadLogTexts will call it and then trim the stamp, and StderrLines becomes a one-liner over it. This also drops the sstream include.

Both forms give no empty last entry when the text ends in a newline, and I want to keep that. An empty file gives no lines. A test should pin down CR LF and LF input, a missing final newline, and an empty line in the middle. Other fixtures that count files the same way should probably use one shared helper as well.